Opening the info window for a customer whose internal remark is very large is a problem today. This applies whether the remark is huge RTF, RTF with a great many formatting runs, or plain text. The box cannot show such a remark whole. If the user then edits it and clicks "Zurück", whatever the box holds is written over the stored remark, so most of it is lost. Such remarks should open promptly and show their beginning, read-only, with a note saying the text is too large for the window. Closing the window must never change the stored remark.

Today `FrmInfo::activated` loads the stored remark into the text box with `setRemark` and ignores whether it fit. `takeOverStored` does the same after a conflict. `btnOkClick` writes back whenever `mChanged` is set. A remark the box can only show in part therefore looks like an ordinary editable text. Any edit, followed by "Zurück", replaces the stored remark with the shortened one. The other path that loads a remark into a box, `CustomerInfo::remarkHasText`, would likewise judge visibility from the part that fits rather than from the whole remark.

I rely on `setRemark` returning whether the whole text fit, and I check it on every path. A new `showStored` records that result in `mComplete` and makes the box read-only when the text is incomplete. It also puts an italic note ahead of the text, giving the remark's length and saying that what is stored stays unchanged. Both `activated` and `takeOverStored` go through it. `btnOkClick` skips `writeBack` unless `mComplete` holds, so "Zurück" only closes the window. I prefer this to refusing to open the window, because the user can still read the start of the remark. I prefer it to truncating silently, because silent truncation is exactly how the data gets destroyed. In the conflict question, I load the stored text into a throwaway `QTextDocument` so that `askConflict` knows whether the stored text could be shown above the user's. In `remarkHasText`, an incomplete load falls back to `remarkPlainText` on the full remark.

The test covers three kinds of remark: about a megabyte of RTF, RTF with 100000 bold toggles, and a megabyte of plain text. Each is stored with a bound `QSqlQuery`. The window opens through `btnInfo_1`, the text is overwritten, and `btnOk` is clicked. The test asserts that `complete()` is false, that the box was read-only, and that its text begins with the note. It also asserts that no update statement ran and that the stored remark is byte-identical afterwards.

The existing test for a note that cannot be written used a single 200000-character line. That is probably now something the box would treat as too large, which would make the window read-only and defeat that test. So I split 200000 characters into lines of 79 characters, each followed by a newline, which the box can still take in whole.